The new "Units Table" view (every unit and field side by side) is wired into the real program, but the test editor fixture built with real forms gives the app no way to make tables. Tests can't reach the table, and the command stays disabled there. The fixture's real-forms setup should match the program.

Today the Editor fixture, when asked for Forms::Real, only hands CVarnelApp the form factory MakeUnitView. The app now keeps a separate table factory and passes it on to the frame in initInstance only when one is set. The frame's "Units Table" command stays disabled without one. So under the fixture the table page is never built, and any test that toggles table mode exercises nothing. The program's main now sets MakeUnitTable next to MakeUnitView, and the fixture should mirror that. The single-statement if therefore needs braces.

I leave the Placeholder branch alone. It sets only a label form factory, so the table command probably stays disabled there, which fits tests that don't care about real views. Tests should pin down the real-forms path. The command should be enabled and the table created for the game shown. Entering and leaving table mode should carry the filter and the current unit across. A double click or Enter on a code should open that unit in the form.